The release watch's press helper returns a "followed" flag, and the class also offers a query for whether it is still following. Neither seems to be needed. The flag also says nothing beyond whether a modal blocked the window. The interface should offer only what callers use, so it stays easy to read.

Today `Press` returns `m_blocks != blocks && Follow(std::move(released))`. `Follow` stores the callback, installs the application event filter, starts `m_poll`, queues `Check` with a zero-delay single shot, and then always returns true. So the result of `Press` only says whether the block count changed during `press()`. `Following()` just reports whether `m_released` is set. Both are probably left over from an earlier design, and I still need to confirm that no caller reads them. I could give `Follow` a failure path so the flag means something, but nothing in it can fail. The simpler fix is to make `Press` and `Follow` return void and to drop `Following()`.

`Follow` must still run only when the block count changed, so the short-circuit becomes a plain `if`. `Cancel()` still runs first, and `Follow` keeps queuing `Check` so a button that is already up is handled. I'll fix any call sites that break, probably alongside other dead accessors such as the settings `Path()`. A test should cover three cases. Without a modal, `released` never runs. With a modal and the button already up, it runs once from the event loop. After `Cancel`, it does not run.